The code does not match the project's formatting style. In the Workbench start-up enum, the trailing comments on FolderUnusable, ImageUnusable, KeyUnusable and ReleaseRefused sit one column further out than the formatter would put them. That makes noise in formatter checks and in later diffs. The code should be brought into line with the formatter, with no change in behaviour.

The `Start` enum in `Workbench` lists how start-up ended. Its four failure members carry trailing comments aligned with three spaces after the longest name, where the formatter wants two. This is probably hand-aligned text that never went through the formatter. Other files show the same kind of drift: an over-long single-line `if` in `ModemRestart::requeried`, misindented constructor parameters in `BatchSession`, and long chained `add` calls and a nested ternary in the batch report code. So this is part of a wider pass that applies the formatter everywhere, not a targeted edit.

I'm only changing whitespace. The enumerators, their order and the comment text stay exactly as they are. Nothing can change at compile time, and no test needs adding. The only useful check is that running the formatter afterwards leaves this file, and the others, unchanged, and that everything still builds.